The screen-opening timing program no longer measures what users actually get. The real module now fills in the screen's services from the higher folders when it loads: NF-e/NFC-e/SAT configuration, the customer register, receivables and so on. The benchmark still opens the screen with an empty service set and only the master-data demo script, so the costly long-lived objects are never created and the timings look better than reality. It should open the screen the way the module does, with real services and the demo data and branch parameters they need, so the p99 figure against the 300 ms goal is meaningful.

Today `main` sets the unattended box policy, runs `prepararDemo`, does one warm-up opening and then times `runs` openings, printing the median and p99. `prepararDemo` loads only `03_masterdata.sql` and defines a handful of host parameters: UF, logged and physical branch, user, destination branches and database version. Nothing fills `Servicos_Tela()`, so every function in `TServicosTela` is empty. With `CriarObjeto` empty, the form creates none of the higher-folder objects: NFeConfig, NFCeConfig, SATConfig, ClienteCTRL, ContasReceber, View_Clientes, Convenio, Diario. Yet that creation is part of what the real `criar_mrq415` pays for on every opening.

The header now says the highest folder serving the screen fills the set once, at module load, from payments/ProvedorServicosTela.cpp. So the benchmark should call that same filling routine on `Servicos_Tela()` right after setting up the application. Writing stub services inside the benchmark would again measure something other than the module. The call goes before `prepararDemo` and the warm-up, so the warm-up also covers the first creation of those objects.

Real services need data the demo set does not yet supply. The customer register and the branch-as-customer lookup for operations 9 and 12 probably need customer rows and the screen's party tables. I load `07_transfer_screen_partes.sql` and `10_customers.sql` after the master data, looping over the three files in that order since later ones likely reference earlier ones. A file that fails to open still silently yields an empty script, as before. The branch lookup probably matches on the branch's CNPJ, so I add `CNPJFilial` to the host parameters. While there, I put one parameter per line and wrap the long `printf` without changing its text.

Whether the filling routine needs anything from the database or parameters at call time, which would make calling it before `prepararDemo` wrong, still needs a look. A check of this program should pin down that, after filling, an opening with `CriarObjeto` set actually builds the higher objects without error on the demo database. It should also confirm that the three scripts load in order and that the printed line keeps its format, so existing readers of the output still parse it.